The Rust-style "ParseFloatError { kind: Invalid }" fatal message is spelled out separately in the Newick reader, the fuzz helpers and the reader and loader tests. The same is true of the loader's file-error strings. If one copy changes, the others drift apart unnoticed. I want one shared definition for each of these messages, used by the code that raises it and by everything that checks it.

Today the Newick reader keeps its own `invalid_float_message` array in an anonymous namespace and passes it to `fail` when `parse_branch_length` returns nothing. The fuzz header has an identical `string_view` constant to recognise the one error it tolerates. The reader tests and loader tests each hard-code the same text again, and the loader tests also hard-code "Could not read file" and "Error reading file". Nothing links these copies. A wording tweak in the reader would break the tests and make the fuzzer report false findings, or a typo in one copy would go unnoticed.

I'll put the messages in a small shared header under `tree/`, in a `messages` namespace. The reader, the fuzz helpers and the tests will all include it. I'll keep the exact text unchanged, because callers probably compare it byte-for-byte against the original Rust output. The `fail` call needs to accept whatever type the constant has, so I should check that. The existing tests should keep passing, now comparing against the shared constant.